A measurement on the stand takes much longer than it needs to. Each pass waits for a brand-new line from the force and pressure meters, even though both send lines continuously. It then sends the torque request and waits for that answer separately. A meter that has gone quiet also costs a full time-out on every pass.

Measurements should use the newest line each meter has finished since the previous measurement. The torque answer should arrive while the ECU is being polled. A silent meter should not hold things up any longer than necessary. Missing or garbled readings must still give no value, never 0.

At present, reading a meter means pulling one character at a time through NextChar. Each character waits in its own event loop, which ends on DataArrived, DeviceLost, an abort or the deadline. ReadLine skips the partial line and then reads the next whole one, with a deadline per line. GetPressureAndForce awaits the two meters together, but each still waits for a line that starts after the call. StandCycle::Measurement then calls GetTorque, which sends its request and waits for the answer on its own. So every measurement costs at least one fresh line from the slower meter plus a torque round trip. When a meter is dead, its full time-out is paid on every measurement.

The root cause is that bytes are only looked at while a read is in progress. Everything the meters send between measurements is thrown away or skipped. The obvious fix inside the current design would be a shorter time-out, but that trades speed for spurious missing readings. Instead I want each line meter's port consumed whenever DataArrived fires. Each meter gets a small LineReader holding the partial line, the newest whole line, a line counter, the count already taken, and the arrival time of the newest line, measured on a QElapsedTimer started in the constructor.

A measurement then takes the newest line completed since the previous take. If there is none, it waits only until the meter's deadline, which is lastLineMs plus timings_.lineTimeoutMs. A meter that has been silent longer than that is not waited for at all. Restart resets the reader so that taken equals lines, and sets lastLineMs to now. OpenPort and the force and pressure ClearBuffer calls must restart their reader after DiscardInput, so stale data never counts as fresh.

For torque, I keep the existing request and answer, but split them. A RequestTorque hook on InstrumentSource (a no-op by default) sends the request early. StandCycle::EngineRefresh calls it when useTorque is set, before polling the ECU. The torque bytes and their deadline are then collected in Measure alongside the line reads. Because of this, the Pair/GetPressureAndForce interface becomes Readings/Measure, with a torque field and flag. The default implementation just calls the three single reads. Measurement reads read.torque instead of calling GetTorque, and the fuzzer checks all three readings.

There are several edge cases in Drain. CR and LF both end a line, so a CR LF pair ends an empty line, and that must yield nothing. The line in progress when reading begins is skipped. A line that runs past kLongestInstrumentLine is marked overlong and dropped when it ends, rather than spoiling the next one. That changes one expected result: garbage past the longest followed by a whole line now yields the whole line. A closed port drains nothing. An abort must still end WaitFor at once, so WaitFor has to watch AbortRequested as well as the ports' data and a timer. ReadLineFromForceCOM and ReadLineFromPressureCOM keep their meaning: empty the port, then return the next whole line within the time-out.

Tests should pin down several behaviours:
- A line already received before a measurement is taken without waiting.
- A second measurement with no new line in between waits rather than reusing the old one.
- A meter silent past its time-out costs no wait.
- Overlong garbage followed by "12" gives "12".
- Endless data without a terminator still gives nothing for both meters.
- A torque answer requested ahead arrives in Measure's result.